The reader can only be fed from the clipboard today, so text that sits on screen but can't be copied (an image, a video frame, a locked-down window) can't be speed-read at all. I want a command that lets the user drag a rectangle over the screen and have the text recognised there opened in the reader. The reader should step out of the way while selecting. If nothing is recognised or recognition fails, the reader should open empty. A cancelled selection should do nothing. When screen-capture permission is missing, the desktop should be asked for it and the user told why nothing happened.

Right now AppCoordinator has two ways in: present() with some optional text, and readClipboard(), which pulls plain text from the clipboard's mime data or presents nothing. Both feed the same path, which fills the engine, records history and shows the panel. Screen text has no way into it. So the new command should end by calling present() as well. That way tokenising, history and the empty state behave exactly as they do for the clipboard, and the command only has to decide what string to hand over.

The work involves several services: a check and request for screen-capture access, an interactive region selector, an OCR step that grabs and recognises a rect, and a scheduler. I'll group them into a ScreenRegionServices value that the coordinator holds as an optional. If tests inject nothing, it falls back lazily to the desktop's own services. The coordinator could also build these itself in its constructor, which is the obvious shortcut. But then tests would need a real screen and real OCR, and the existing constructor signature used in main and tests would have to grow. An injectable setter keeps the constructor as it is. The "tell the user" part becomes a separate handler callback, because the coordinator shouldn't know how a dialog looks.

There's a timing issue. When the selection completes, the selector overlay, and the reader panel I hid, may still be on screen. If I capture straight away, the overlay ends up in the image. So recognition runs after a short delay through the scheduler, and I'll publish that delay as a constant so tests can step to just before and just after it. Other edge cases: a second press while a selection is already open must be ignored, so I check selecting() first. A nullopt rect means the user cancelled, and then nothing should be captured or shown. Any OCR error collapses to present(nullopt), and the reason isn't shown. Callbacks outlive calls, so each lambda captures a QPointer to the coordinator and bails out if it's gone. That covers the selector completion, the scheduled task and the OCR result. If access is denied I request it, run the handler and return without hiding the reader.

Beyond the coordinator itself, the header needs the new declarations and includes. Something, probably a menu or hotkey, has to call readScreenRegion and install the denied handler. That wiring still needs a look in the app setup. The desktop implementations behind ScreenRegionServices::desktop() must exist too.

For the tests in the coordinator suite I'll write small fakes. FakeAccess has a toggle and counts requests. FakeSelector holds the completion and lets the test call finish. I'll reuse the existing fake screens and recognizer and build a real ScreenOCR on top of them, so the grab rect is checked end to end. The rig's scheduler stands in for time.

The tests should pin down several things. Denied access requests once, explains once and never begins a selection. A visible reader gets hidden, and a repeat press doesn't start a second selection. Nothing is grabbed before the delay, and exactly one grab of the chosen rect happens after it. The recognised text turns into three tokens and the newest history entry. A cancel grabs nothing and leaves the panel hidden. Both an empty box list and a recognition error open the reader empty and write no history. A coordinator destroyed after selection but before the delay grabs nothing.